The test desktop can only start Larkspire and then wait for its main window and a finished preview. Tests of a start that never gets that far, such as one that fails early or shows only an error, have no way to launch the program and then look at what the screen shows. We need to start the program without waiting on its windows, and to check the display's contents by colour.

Today `Desktop::startProgram` does two jobs in one body. It sets up the runtime directory and starts `m_program`. Then it waits up to `kStartTimeoutMs` for a window titled "Larkspire" and for the ready file, and finally picks the largest such window as `m_main`. Any test whose program never writes the ready file fails inside that wait. I will split the launch part out into its own method taking the arguments and program, returning once `waitForStarted` succeeds. `startProgram` then calls it and keeps the waiting and main-window logic unchanged. That beats adding a "don't wait" flag to `startProgram`, whose defaulted parameters already make it awkward to extend.

For looking at the screen I will add a pixel count by colour over the whole root window, read through xcb_get_image in Z-pixmap format. It returns -1 when there is no connection, no reply, or the depth is not 24. At depth 24 the pixels come as 32-bit words, so I mask the top byte and compare against 0xRRGGBB. The reply must be freed. A test should check that a known colour gives a positive count and that an absent colour gives zero.